Long patient names get mangled on the printed VELTRIX result page. The name next to the birth date is squeezed into a single line and then cut or ellipsed, so the surname, which matters most for telling patients apart, can be lost. A name should stay in its box and clear of the birth date and the title. If it does not fit, the first names should give way before the surname does, and the name may wrap onto a second line. The title and footer also read oddly when the statistics type has no word, leaving a stray space after "VELTRIX".

A test print of the header with no measurement loaded also draws the grey stance frames, which belong to a measurement and should not appear.

On the result page, TSKTDruck::Page draws the patient name as a plain Label in a 145-wide, 13-high box with fitBox set. For a long name that means one line that gets shrunk or cut. SetResultPatient builds that name by joining vorname and name into one string, so the renderer cannot tell the first names from the surname and cannot spare the surname. The other report pages are moving to a structured name: a PatientNameLine with first names, surname, and text before and after it, drawn through page.Name. FitName in the renderer tries shorter forms of the first names first. It then picks whichever keeps the larger font: one smaller line, or two lines with the first names above and the surname below. I want the result page on the same path. in.PatientName becomes a PatientNameLine, filled with { vorname, name, {}, {} }.

To make two lines worth having, I make the box taller, 17 instead of 13. It starts at 117, and the title sits at 134, so the name stays above the title. The width stays at 145, clear of the birth date that starts at 149. The birth-date label keeps its fitBox, since it is plain text. I also need to check that ResultPageInput's field type changes, and that every other producer of PatientName is updated.

The title string is "VELTRIX %1 - %2". When ResultTypeWord returns empty, it prints "VELTRIX  - …" with a double space, and the footer prints "VELTRIX " with a trailing space. I build the product string once: just "VELTRIX" if the word is empty, otherwise "VELTRIX " plus the word. Both the title and the footer use it, so they always agree.

The else branch draws the two grey stance frames whenever there is no per-side data. That includes a test print of the header with no measurement at all. I guard it with m.Loaded(), so the frames only appear when a measurement is there.

Tests should pin down a few things. A long surname survives whole, and the first names shorten first. The name never reaches past x = 145 or below the title's row. The title and footer have no double or trailing spaces when the type word is empty. And an unloaded measurement prints no stance frames, while a loaded one without side data still does.